The table that says what each preview event brings into the machine is hard to check. Its nineteen entries are packed several to a line with nothing tying a position to an event, so a reader has to count along the event enumeration to know which handler belongs to which event. Four of those handlers are also near-identical one-liners that only set the silent or seen flag. I want the table readable at a glance, each entry visibly tied to its event, and the flag setters gone as separate boilerplate. The machine's behaviour must not change.

Right now `PreviewMachine::Intakes` is an array of `EventCount` member-function pointers, and the order of the array is the order of `Event`. That order is the only link between an entry and its event, and the layout hides it: the entries run three to a line, and nothing says which event each one serves. The comment above the table doesn't mention the ordering either. Alongside the real intake handlers sit `TakeAnswered`, `TakeAnswerOverdue`, `TakePageSeen` and `TakePageHidden`. Each one assigns a constant to `silent_` or `seen_` and returns true. That is four declarations and four definitions for four assignments.

I'll put one entry per line, with a trailing comment naming the event, and say in the header comment that the table follows the order of `Event`. I will write the names from the enumeration itself rather than from memory, and I still need to check them against it entry by entry. If `SetMovie` through `PageHidden` line up, anyone editing the enum later can see where a new entry belongs.

For the flag setters, the obvious shortcut of a lambda doesn't fit. `Intake` is a pointer to a member function taking `const Input&`, and a lambda can't become one. A single runtime setter doesn't fit either, because the signature carries no room for which flag or which value. A private member template parameterised on a `bool PreviewMachine::*` and a `bool` value does fit. Each instantiation is an ordinary member function with the right signature, so `&PreviewMachine::Set<&PreviewMachine::silent_, false>` drops straight into the table. I'll define it inline in the class, since it is instantiated from the source file and the body is one line. It is private, like the handlers it replaces, so naming private members as template arguments stays inside the class. I'll put a short comment on it saying it covers silent or answering and seen or hidden. It only works for `bool` members, which is all the four handlers touched.

The other intake functions, such as `TakeRendererGone` and `TakeStagedPanic`, do real work and stay as they are. The header loses the four declarations, and the definitions leave the source file. Nothing else should refer to them by name, but I'll search to be sure.

One weak point remains. Because the array is sized by `EventCount`, a list that is one entry short would compile and leave the last slot null. The per-line comments make that easier to spot, but I should check whether a count check on the table already exists. A test should send `Answered`, `AnswerOverdue`, `PageSeen` and `PageHidden` into the machine and confirm that silence and visibility change exactly as before. It should also confirm that the rows chosen afterwards match the old behaviour, so that an entry slipped into the wrong place would show up.